The program's messages ("Succces!", the numbered errors, the usage text) currently go to the console through standard streams, with the text and its line end sent separately. I want each message written together with its line end in one go, the same way on Windows and on other systems. On Windows the messages must still end in CR LF, as they do today, because the console and any tools reading the captured output rely on that.

Right now wmain hands std::cout and a pointer to std::cerr to run_within_memory and to hiflip::run, and it passes std::cerr as the terminal only when standard_error_is_terminal() holds. The comment above it relies on standard output staying in text mode, so the runtime turns each LF into CR LF. The run layer is moving away from std::ostream. report now writes each text that ends a line together with its "\n" in one write call instead of using std::endl, and message_rule and shift_with_progress take a console instead of a stream. So wmain has to build the two consoles for output and error itself and pass those in the same places.

I could wrap std::cout and std::cerr in an adapter that meets the new interface. But then iostream buffering and flushing would still decide when the bytes go out, which is what the change is meant to stop. The POSIX main is being moved to the same pair of consoles, so both entry points match. The CR LF promise now belongs to the console type, and I reword the comment to say so. The iostream include goes and terminal.hpp comes in.

The edge case I most need to check is doubled line ends. If the console writes CR LF through a handle that is still in text mode, each line could end in CR CR LF. A test on Windows should check that each message ends in exactly one CR LF, on both output and error. It should also cover "-" as the output argument: whatever bytes reach standard output there must keep their exact values. The terminal argument must still be null when standard error is not a terminal.